The loop-manager write tests set up and check sub-device points by moving the shared TSubDevice cursor. They read the device, read its first point plus an offset, edit the buffer in place, and call WriteCurrent. One test even leaves an unsaved zone edit on the cursor on purpose to prove WriteLoopPoint leaves the cursor alone. These tests should move to the record-addressed way of reading and updating points that the other test suites now use. They should check that writing one point leaves the other stored records unchanged, and stop depending on where the cursor stands.

The fixture's helper `point(device, sub)` reads the device record, then reads the sub-device at `GetFirstSubDevice() + sub`, and returns the TSubDevice itself. That is the shared cursor object, so each call moves it. The test then calls SetKind and Buffer().setSingle on that cursor and stores the result with WriteCurrent. In the write check, the test parks the cursor on point 0, sets a zone of 42 without storing it, and asserts three things after WriteLoopPoint: the current record is still point 0, the unsaved zone is still 42, and the stored record does not hold 42. That checks cursor preservation rather than what is actually stored on disk. The other suites (loop window, sensitivity apply, main point edit) now use `at`, `point`, `IndexOf` and `UpdateSubDevice` with an edit callback, and this test should match them.

I'll split the helper. `points()` returns the TSubDevice table for calling its methods and for passing to WriteLoopPoint. `point(device, sub)` becomes a read of the stored bytes through `points().point(device, sub)` and returns a RecordBuffer copy. When the record is missing it fails with EXPECT_TRUE and falls back to a blank `RecordBuffer(SubDevRecordSize)`. That follows the pattern in the other fixtures and keeps the comparisons that follow from crashing. Returning a copy instead of a reference matters: a later snapshot must not change when another write happens.

Setup edits become `UpdateSubDevice(record, lambda)`, which goes through `IndexOf(output, 1)` and uses the static `TSubDevice::SetKind(b, 6)` on the buffer. Both delays still go in at 7.5 and 1.2, so the off-list delay check still holds. I wrap the update in ASSERT_TRUE so a failed update stops the test early instead of letting it check the wrong data. The common-point case changes the same way: kind 1 is set through an update, then a RecordBuffer snapshot is taken. WriteLoopPoint must return false and the stored bytes must be identical to the snapshot. The out-of-range case at `RecordCount()` stays as it is.

The cursor-invariance check becomes a stored-data check. I take the bytes of point 0 before writing point 1 and require them to be equal afterwards. That describes the contract the caller cares about, "only the named record changes", without keeping the cursor machinery alive in tests. I drop the zone-42 setup, because a stray unsaved edit no longer means anything in this style. I also move the local `secondRecord` up to where the point is first edited, so it can be used both for the update and for WriteLoopPoint.

The rest of the test should still pin down the same behaviour. AlertOutput reads back false because type 50 has no alert output, Silencable reads back true, and the second stage delay keeps 1.2 because -1 means "no entry". RecordBuffer equality has to work for both EXPECT_EQ and `==`; the existing test already compared buffers with `==`. EXPECT_EQ also needs a printable form or gtest's byte fallback, which I should check compiles. I should also confirm that `points().point(...)` returns `std::optional<SubDeviceRef>` and that Bytes() can build a RecordBuffer, as the other fixtures suggest.